Events that are built from layers of sounds, with parameters choosing among them and envelopes shaping them, cannot be used at all. Creating one fails with an "unsupported" error, so any project that relies on them loses those sounds entirely. These events should load, instance and play like simple ones. Each sound should start with the event's current 3D, reverb, mute, speaker and start-delay settings. Callers should also be able to look up an event's parameters by name or by position. Without that lookup, game code cannot drive the parameters that make these events worth authoring.

Right now `Event::Create` returns `SK_ERR_UNSUPPORTED` as soon as `implementationKind == kImplComplex`. Further down it always builds `EventImplSimple::Create()`. Once that early return goes, creation has to pick the implementation by kind. Both creators return their own concrete type, so a conditional expression needs a `static_cast<EventImpl*>` on each branch. The existing null check then still yields `SK_ERR_MEMORY`, and the failure cleanup after it stays as it is. Nothing else in `Create` needs to know which kind it made.

A layered event probably needs its own DSP wiring under the event's channel group. `CreateChannelGroup` currently returns the result of `setPitch` directly. I want the implementation to be handed the group only when that pitch call succeeds, so I keep the pitch result and call `SetupInstance` only on `SK_OK`. The reverse happens in `ReleaseChannelGroup`, which asks the implementation to drop its DSP before the group itself is released. Doing it in that order means the group never goes away under units that still hang from it. I still need to check that `EventImplSimple` gives these hooks a harmless default, because it now goes through the same path.

Starting a sound belongs on `Event`, not inside the complex implementation. Most of what it applies is event state: `mMode`, the min/max distance, cone, doppler, position and velocity, occlusion, spread, pan level, reverb dry/wet, mute, speaker levels and the start delay. The per-sound questions are which kind of sound it is, its priority, its channel group, whether it has a pan envelope and its start offset. I route those through `mImpl`, so the same routine can serve either implementation. Putting it in the impl would mean exposing all those members or copying them. `IsPausedHere` fits the same pattern: it combines `STATE_PAUSED` with the category hierarchy so the implementation can ask one question.

Several edge cases in `StartSound` need care. `SK_ERR_NOTREADY` from `CreateSound` marks the event `STATE_NOT_READY` so a later update can retry. A sound with neither a kit sound nor an oscillator returns `SK_OK` without playing anything. If `playSound` or `playDSP` fails, the channel is reset so later code never sees a dead handle. When the channel setters run, `SK_ERR_INVALID_HANDLE` is tolerated, because a very short sound may already be gone. One-shot sounds force the loop mode off. The cone is sent only when it differs from 360/360/1. With shared pitch, the first sound started while the head's `FLAG_NEW_PITCH` is set draws a new factor and stores it in the head, and later sounds copy it. The start offset is `startOffsetMs` plus twice the elapsed time, wrapped by the sound's length in milliseconds when that length is known. After use it is cleared to 0.

Other pieces move with this. `EventSound` gets a per-play state, a layer pointer that keeps a playing count, and a choice shared with its spawn-group head. The fade-curve bits read from the record now replace the low byte of the use flags instead of being OR-ed in. The new parameter getters on `Event` check their arguments, set the output to null and then defer to the implementation. The project reader and the instance pool probably also need a look, to confirm that complex records reach `Create` with the right kind.

Tests should pin down a few things. Creating a complex event must succeed and produce the complex implementation. A null name or null output pointer must give `SK_ERR_INVALID_PARAM`, and the output must be null whenever the lookup itself fails. A one-shot sound must end up with loop off. Children under shared pitch must match their head. A start offset past the sound's length must wrap. Releasing the channel group must free the implementation's DSP first.